The record alignment test puts an unbraced `if` in front of a gtest `EXPECT_EQ` with a streamed message. That form probably draws a compiler or lint warning and could be misread. The build should stay warning-clean, and the test's checks should read plainly without changing what they verify.

In `LinesUpTheRecordsThatStayTheSame`, the loop over `pairs` checks that each present index, `p.first` and `p.second`, counts up in order. It does this with a bare `if (...) EXPECT_EQ(...) << "...";` on one line. The gtest assertion macros probably expand to their own if/else structure, and the `<<` attaches to that hidden statement. So a bare `if` in front of it is the shape that dangling-else or braces-around-statements checks complain about, even where gtest guards against the ambiguity. This goes with the wider cleanup of warnings, such as dropping the unused `bytes` parameter from `wholeTrack`.

I wrap each assertion in braces. Merging the two into one statement or moving the message would change how failures read. The behaviour stays identical: the counters still advance only when a side is present, and the `shape` string and the final size checks are unchanged. No new test is needed. The existing expectations on `nextA` and `nextB` against the sizes of `a` and `b` still pin down the count.